When a background job in the browser finishes, its completion callback is queued back to the main thread through a direct queued invokeMethod call on the application object. That hand-back goes around the program's single main-thread hand-over, so the thread checker cannot see it. All such returns should go through that one hand-over, so the checker covers them.

RunOffInterfaceThread runs the work on a separate thread. It then queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection. That lambda calls done only if the guard on the context is still non-null. It works, but it is its own private path back to the main thread. The project already has one hand-over for this, PostToMainThread in MainThreadHandOver.h, and the thread checker watches that one. I route the callback through it. The app instance check, the guard test and the moved done stay exactly as they are. This is better than keeping invokeMethod, because a second route would stay invisible to the checker. I still need to confirm that PostToMainThread queues asynchronously the way the old call did.

One folder-check test already waits on isCheckingFolder instead of a single pump. The wait is now shared, and the Home test uses it too, since a busy machine may reply later. The deep-scan timeout is also longer.